Transmit ports cannot measure the latency of tagged PDUs because nothing tells them when the receive port of the same run sent each one. Generator summaries also go to separate files per port with no run-wide collection. Ports of one run need shared state for send cycles and summaries. Ports that run alone, without a controller, must keep working.

Today a PortTraffic knows its own direction, device, port, config and bus clock, but nothing about the other ports in its run. A generator therefore has nowhere to put the cycle at which a tagged PDU leaves. A capture statistic cannot look that cycle up to compute latency. I want one shared object, owned by the Corvel controller and handed to each port after the ports connect. It should not be a global, because a port can run alone, and then the pointer stays null. So PortTraffic gets a non-owning RunRecords pointer with a getter and setter, defaulting to nullptr, and only a forward declaration in the header.

The records must outlive every port that holds the pointer. It is probably safest to reset it only after the ports and statistics are torn down, and its destructor order needs a look. Event handlers copy the pointer from the port when they are constructed. That means the records must be set before statistics attach. Every reader has to handle null. Tests should cover a standalone port with null records, and two ports of one run sharing one instance.